The internal text-input header shared across the library's modules exposes more than it should. It carries the raw character layer (Getc, Nextc, Ungetc) and a free Read function that exists only so that Text_AFCB::Read can forward to it. The same holds for Write on the output side. The shared surface should shrink to what other modules actually use, so that unchecked, uncounted stream access cannot spread outside the text-input code.

Right now the shared internal header declares an inline Getc, plus Nextc and Ungetc, which are defined in the input source. It also declares a free Read(Text_File, Stream_Element_Buffer). The file that defines Text_AFCB only uses that Read, and its matching Write, to give Text_AFCB::Read and Text_AFCB::Write bodies that forward in one line. The character layer touches the stream directly and moves no counter. That makes it an invariant hazard for any caller outside the input module, and I doubt any caller outside needs it; I still need to confirm that with a search.

My plan is to move Getc, Nextc and Ungetc into the anonymous namespace of the input source and keep their Device_Error codes unchanged. I will define Text_AFCB::Read right there, binding `const Text_File file = this` so the body stays as it is. Write moves into the output source the same way, and its free declaration leaves the output header. The AFCB file then loses the two forwarding methods and the internal input and output includes. It now takes the public text_output header; I need to check that this still covers what the file uses. I prefer this to keeping free functions behind the methods, because the forwarding layer adds nothing. The header comment should be updated to list only bulk read-ahead and the Set_Col and Set_Line input branches. Existing stream-read tests should keep passing unchanged, which pins down that the line-terminator read-ahead and page-terminator push-back behaviour of Read is unaltered.